When "Imprimir Todos" runs the annual reports, each preview blocks the whole application, so the progress window's "Cancelar" cannot be clicked while a preview is open. The only way to stop the run is to sit through every report. The previews shown during such a run should leave the progress window usable, and cancelling there should end the run after the current report.

Today imprimirTodos places the progress dialog in a corner of the main window and sets m_imprimindoTodos. A qScopeGuard clears that flag when the function exits, and the loop checks dlg->wasCanceled() before each report. Annual entries built straight to a preview open a PreviewWindow that is probably application-modal, so that check is never reachable while a preview is open. Only m_imprimindoTodos tells anything that a run is in progress, and PreviewWindow has no access to that member. I will give PreviewWindow a static switch, setBlocksBeneathOnly, so its previews become window-modal and stop blocking the progress dialog. I set it next to the flag and reset it in the same scope guard, so that an early return or a cancel cannot leave later previews window-modal. PreviewWindow still needs a look to add the switch and to apply it when it picks its modality.

The test registers fake windows for every annual entry that has a window class, each of which calls PreviewWindow::preview directly. It records each preview's windowModality, clicks Cancelar on the second preview and rejects every preview. It should pin down exactly two previews, both Qt::WindowModal, and one message box saying that printing was cancelled after the second entry's anexo.